In the pay run window, pressing Enter in any of the grids (employees, sheets, pay lines) does not step to the next column the way keyboard-driven payroll clerks expect. Enter should move the current cell one column to the right, and from the last column it should wrap back to the first, so data can be walked through without the mouse.

Today the pay run dialog's grids, grdEmployees, grdSheets and grdPayLines, get no special handling for Return or Enter. The key probably goes to the view's default handling, or on up to the dialog, rather than moving to the next cell. The dialog has no keyPressEvent override, and one would only see keys the focused grid does not consume, so that is the wrong place to hook in. I will install the dialog as an event filter on the three grids. On a KeyPress of Key_Return or Key_Enter, with a valid current index and a model, the filter sets the current index to the sibling in the same row at (column + 1) modulo the column count, and eats the event. This needs an eventFilter override declared in the header. Anything else falls through to QDialog::eventFilter.

The edge cases are an invalid current index or a missing model, and in both the filter does nothing. The wrap from the last column is the other one. The test should select cell (0,0) in grdEmployees, send Return, and expect column 1. It should then select the last column, send Return, and expect column 0.